Today the player can only be pointed at a story's folder. A story handed out as a zip archive has to be unpacked before it can be played. The player should accept an archive on the command line, as STORY.zip or STORY.zip:FOLDER, and play the story straight from it. A bad archive should fail with the same plain command-line error that a bad folder gets.

EnterGameFolder works on folders only. It chdirs into options.gameDir and checks that kFirstScenario is there in some letter case. Any failure becomes a CommandLineError that names the folder, or "the current folder" when none was given. It returns nothing. After it, main builds the progress place from QDir::currentPath(). An archive has no directory to enter, and its progress and data place cannot come from the cwd. So I make the function return std::optional<ArchivedStory>. When IsArchiveArgument recognises the argument, I open the archive with OpenArchivedStory and install an ArchiveStoryFiles through UseStoryFiles, so every story file read goes through the archive. Then I return the story. The folder path stays as it is and returns std::nullopt.

I switch story-file sources rather than extracting to a temporary folder and chdir-ing into it. That avoids writing to disk and cleaning up afterwards, and the picture loader is already moving to ReadPictureBytes. Opening the archive can throw ScenarioError. I turn that into CommandLineError so main reports it like any other argument problem, before a display opens. main must keep the returned story and use its progress place, id and data directory. The header comment should describe the archive form. A test should check that a STORY.zip:FOLDER argument serves files from the archive, and that a broken or missing archive comes back as a CommandLineError carrying the reason.